When a query joins tables, the join can keep copies of the inner table's rows in memory for the run. After a copied SELECT finishes, those copies stay held by the join links, and they also stay held when the run fails partway. They should be dropped whenever the run ends, however it ends. Separately, an UPDATE should be able to check every row it would write before changing any of them. That check pass must not report progress or be abortable, so the user sees one progress run, not two.

`RunCopiedSelect` chooses the run index and sets up the shown-count guard (`ShownCountFields`). It then applies the WHERE filters to the sources and loops over the joined rows. Each link's key table holds copied inner rows, and nothing in this path lets go of them. Errors here travel as exceptions raised partway through the loop, so a release call at the end of the function would be skipped on any failure.

The function already uses a scope guard for the count fields, so I'll add a second non-copyable guard next to it. It holds a reference to `Sources` and, in its destructor, calls `ReleaseKeyTable` on every link of every source. I construct it right after `ApplyWhereToSources`, which means it runs on both normal return and unwinding. Keeping a reference to the vector is fine because the query owns `Sources` for longer than this function runs. Because the destructor walks `Links` at that moment, it sees the link set after any merging done during planning. I still need to check that `ReleaseKeyTable` tolerates a link that never built a table.

For the UPDATE pre-check, `RunRowLoop` gets a `withProgress` flag that defaults to true, so existing callers behave as before. When the flag is false, the percentage report inside the slot-change branch is skipped. The header says the loop then cannot be aborted either, so I need to confirm the abort handling sits under the same condition.

Tests should cover three things. A join that builds a key table leaves nothing held after the run. The same holds when the run raises an error mid-loop. An UPDATE reports progress only from its writing pass, and a refused value on a later row leaves the earlier rows unchanged.